Laps that tests and fuzz targets make up by hand each size their channels themselves, and they do it inconsistently. This fuzz lap, for example, never sizes `distance` or `slip`, so code that reads those channels can run past the end. Every made-up lap should start with all channels sized and zeroed.

Today this fuzz `madeUpLap` takes a sample count modulo 1200, sets `sampleCount`, and zero-fills only `distanceM` and `lateralM` to count + 1. It then fills `speed`, `gear` and `revs` with fuzzed values. `distance`, `slip` and the raw channels stay empty, even though processing code expects them sized. The other helpers each keep their own list of `assign` calls, and the lists are not all the same. I could add the missing `assign` lines here, but then every new channel needs the same edit in every helper, and they would drift apart again.

Instead I am adding a static `LapTelemetry::blank(samples)`. It runs the real `resize` and `convert` path and then zero-fills `speed` to the size of `distanceM`. That way the set of channels follows the class itself. This helper keeps overwriting `speed`, `gear` and `revs` with fuzz input afterwards, and the size it uses still comes from `sampleCount`.

Still to check: that `convert` on zeroed input really leaves zeros and sizes every channel. A count of 0 should give a size of 1. A test should pin down that `blank(n)` sizes every channel to n + 1, sets `sampleCount` to n, and leaves every value zero, including for n = 0.